When a batch run prints product names or messages to a terminal, control characters from a database answer or a scanned code reach the terminal raw. They can recolour text, clear the screen or write to the terminal's clipboard. Terminal output should show such characters as visible replacements. Output sent to files should stay byte-for-byte unchanged.

Right now RunBatch binds `console` directly to `services.console`, so every row and message goes out unfiltered. Escape sequences, a lone CR, NUL, backspace, DEL or C1 controls such as CSI and NEL all reach the terminal as they are. I don't want to clean the text at each write site, because that is easy to miss one. Instead I'll wrap the batch console once at the top of RunBatch. Every later write through `console` then passes through a single filter. The wrapper has to keep the same interface that the rest of RunBatch and its helpers expect, and I still need to check that those helpers accept it. The scan command probably needs the same wrapping.

The filter replaces each control character with U+FFFD. It keeps tab, LF and CRLF, and it leaves letters beyond ASCII intact, including characters outside the BMP. It applies per stream: standard output only when that stream is a terminal, and standard error only when it is one. Tests should pin down the character table and the four mixes of terminal and file output, for batch and for scan.